A flush or stop requested of the shared writer can sit unanswered while the writer thread waits for batches, so the caller waits longer than it should or times out. Any queued request should wake the writer thread promptly.

Today the Context comment describes the lane only as where batches arrive when they do not come over the channel. Flush acknowledgements and Stop, however, go onto the requests_ channel. If the writer thread waits on the lane, a request pushed to requests_ is probably noticed only when something else wakes the thread, such as a batch or a periodic check. That delay could hold up request_flush callers, or make stop hit its deadline.

I am making the lane the single place the thread waits, and having whoever queues a request ring it. request_flush rings after a Sent push. stop rings only when its Stop push succeeds, because a failed send means the thread is gone or the channel is full, and the ended_ wait decides either way. Polling the channel on a short timer would also work, but it adds latency and wasted wakeups. Ringing only helps if a lane always exists. So Context has to create one when absent, and the lane_ null checks in SharedWriter still need a look. The Context and thread-body comments should say the thread waits on the lane and that Stop or disconnection is seen when it next wakes. A test should show that a flush with no batches pending completes well before any periodic interval, and that stop returns promptly on an idle writer.